The yes/no question box is reused from one question to the next, and the button the user pressed last time keeps the keyboard focus. So if someone answers "Нет" once, the next question opens with "Нет" focused, and pressing Enter says no without the user meaning to. Every question should open with "Да" focused, whatever was answered before.

The question dialog behind fDialog->Ask is probably one instance that gets shown modally again and again. Nothing resets its focus between uses. Qt brings back the focus widget the window had when it was last hidden, so a user who tabbed to ButNo and pressed Return finds ButNo focused on the next question. Their Enter then answers "Нет" again. The fix belongs in Ask, or wherever the box gets ready to show: it has to put focus on ButDa every time. Setting a default button only once in the constructor does not cover this, because the restored focus wins. Whether that means setFocus on ButDa before exec, or also clearing a default/autoDefault flag left on ButNo, still needs a look at how the buttons are set up.

The test should run three questions in a row over the same rectangle. The first opens with ButDa focused. The user then moves focus to ButNo and presses Return, so that answer is false. The next two questions just press Return. That pins down two things: each of the three opens with ButDa focused, and the answers come out false, true, true. Checking the focus name as each box appears, and not only the answers, makes the failure point at focus itself.